The viewer's resident memory stays far higher than it needs to be. After a session, picture-sized buffers stay inside the C library's heaps instead of going back to the system, and the embedded UI font is copied onto the heap for no reason. Separately, while connected, the main thread polls every 2 ms just so the grab, pointer confinement, cursor and title follow the picture and menus promptly, which wastes CPU for no benefit. I want a lower memory footprint and a main thread that sleeps until there is work, with no loss of responsiveness.

Today `load_font` mallocs a buffer the size of the embedded font resource, copies the resource into it, and keeps that copy in `AppState::font_data`. Both exit paths of `main` then free it. The copy serves no purpose. The resource bytes stay valid for the whole process, and the UI thread adds the font with `FontDataOwnedByAtlas = false`, so the atlas never takes ownership. I can point `font_data` straight at the resource, make the field `const uint8_t *`, and drop both `free` calls. The one spot that hands the bytes to Dear ImGui needs a `const_cast`, because that call takes a non-const pointer.

The memory that stays high is mostly picture-sized buffers: decoded frames, and images while they load. glibc's malloc raises its mmap threshold on its own after the first large mmapped block is freed. From then on, every later buffer of that size lands in the heap arenas and is kept there. If I set `M_MMAP_THRESHOLD` explicitly with `mallopt` at the very top of `main`, before anything allocates, the threshold stays fixed. Blocks from 256 KiB up then come from mmap and go back on free. It does cost a syscall per large allocation, but at picture rates that is fine. Including `<malloc.h>` ties this to glibc, which is acceptable given the `dlfcn.h` use already here.

The 2 ms timeout while connected exists only so `application_step` sees what the UI thread changed soon after it changed. The better trigger is the UI thread saying so itself. After each `SDL_GL_SwapWindow` it can call a wake hook, and the main loop's `SDL_WaitEventTimeout` then returns at once. I'll register one SDL event type with `SDL_RegisterEvents` and install a pusher into a global atomic function pointer. That pointer sits beside the existing `g_ui_wake`, so the UI code never has to touch SDL event types. A `std::atomic<bool>` pending flag coalesces the pushes, so at most one wake event sits in the queue between loop passes. I'd rather not push unconditionally, because that would flood the queue at the UI's frame rate.

There are edge cases. `SDL_RegisterEvents` can return `(Uint32)-1` when no event types are left. In that case I don't install the hook, and the loop keeps its 2 ms poll while connected. With the hook installed, the timeout is always 33 ms, which is still enough for things no frame announces, such as paste progress or the cursor's idle hiding. If `SDL_PushEvent` fails, the pending flag has to be reset, or later wakes would be dropped until the loop's next pass. The flag is cleared after the events are drained and before `application_step` reads state. That way a change made during the step sets it again and produces a fresh wake instead of being lost. The wake event needs no special handling in `handle_event`; it only has to make the wait return. I still need to check that `handle_event` ignores an unknown type without complaint, and that `<atomic>` reaches this file.

On shutdown, I clear `g_main_wake` after the UI thread is joined and before SDL goes down. That stops a late caller from pushing into a dead event queue. The header describes `app_wake_main` as callable from any thread. So I should look at whether any thread other than the UI thread could still call it between that store and `SDL_Quit`.

Tests should pin down the coalescing: many wakes before the loop runs give one queued event, and a failed push leaves the flag clear. The fallback should also be checked, so that with no hook installed the connected loop still polls. Fonts should still render when `font_data` points into the resource, including after a scale change rebuilds the atlas.